Iterators that reach a child process through fork() are not handled. In the child, reading from such an iterator can wait forever on producers that exist only in the parent, and dropping it can try to stop, wake or wait for the parent's threads. The child should instead get one clear error telling it to make a new iterator in its own process. Dropping the inherited iterator should free only the child's memory. The tar iterator should behave the same way.

Today the ChannelIterator destructor calls stop() and then m_channel.clear(), and next_before() pops from m_channel until the end marker arrives. After fork() the producer threads are the parent's, so in the child a pop may never return. Clearing the queue may also wake waiters that do not exist in the child. My plan: when inherited() is true, next_before() returns a single EBADF error object with a message telling the caller to make a new iterator in this process. It then sets m_finished, so later calls end the stream, and it counts that object in m_list_count. The destructor then only abandons the channel. abandon() deletes the objects that are wholly queued without waking anyone and marks the channel, so that its own destructor does not clear it again. A slot that a producer was filling at the fork is left alone.

The tar iterator is moving onto this base and overrides push() to ignore host pushes. For that reason push_end() and push_error() must call ChannelIterator::push directly, or a producer's end marker or error would be dropped. The tar destructor needs its own inherited path: release the member iterator, forget the shared archive, and abandon the shuffle queue. Tests should pin three things in a forked child: exactly one EBADF object comes out and then nullptr; destruction does not hang; and an override of push() that refuses objects does not swallow push_end().